The o200k pretokenizer's upper/lower word matcher is slow on text in caseless scripts and on long lowercase runs. It decodes and classifies every character one at a time. In scripts like CJK, Thai or Arabic, almost every letter is in both the upper and lower sets, so every character of a word goes through the full per-character path. Long ASCII or non-ASCII lowercase tails are handled the same way. I want this matcher to get noticeably faster on such text. Its match boundaries must stay exactly the same, including where it gives back to the last character that is in both sets.

Right now `o_match_ul` makes one loop over the upper-set run. Each step calls `decode_char`, then `o_case_bits`, and records `give_back` after any character that is also lower-set. The lower-set tail after it is a second loop that decodes and tests one character at a time. Characters in both sets (Lm, Lo, marks) make up most words in caseless scripts, so such a word costs a full decode and a table lookup per character, in both loops. There is already a run skipper over the class byte table, `skip_class_chars` from the pretok words code, which takes a bitmask of class bits. Using it fits better than writing a second specialised decoder here.

In the upper loop, after a character in both sets, I jump with `skip_class_chars` over the run of both-set characters and set `give_back` and `p` to the end of that run. This is correct because every character in the run is in both sets, and the per-character loop would have moved `give_back` to each one in turn anyway. The skipper only handles regular two- or three-byte forms, so it stops at anything else, and the normal loop decodes from there. I use the class bit masks `1u << CLASS_LOWER` for the lower tail, and that or'ed with `1u << CLASS_UPPER` for the upper loop. ASCII is decided byte by byte with `o_byte_lower`, and the tail stops at the first ASCII byte that is not lower. Non-ASCII runs go through the skipper. If the skipper reports the run `closed`, or the tail reaches `end`, I stop. Otherwise, if the next byte is ASCII I loop back, and if not I fall back to `decode_char` and the case bits, which covers four-byte and other forms that the table cannot answer.

Tests should pin the match ends to what the old per-character logic gives. Cases to cover: CJK or Thai runs, including ones that run to end-of-input; a both-set run followed by a non-lower character, so the give-back happens; mixed ASCII and non-ASCII lowercase tails; supplementary-plane letters inside runs; and truncated or invalid UTF-8 at buffer ends.